Pasting a long text does not keep its characters and character references apart the way a short paste does. Once the paste is large enough to go in by pieces, the saved file should still hold every literal character as a character and every reference such as &#945; exactly as typed, wherever it falls in the text. This should also hold after undoing and redoing the paste.

The existing test in DocumentReferences already shows the short-paste case working. Text copied through the clipboard comes back as its characters, and PasteFromClipboard remembers which spans were references, so the next save writes them back unchanged. A long paste is probably inserted in several pieces rather than in one go. The bookkeeping for remembered references likely assumes a single insertion at one offset. If so, spans in later pieces, or spans near a piece boundary, end up at the wrong positions or are lost. The same would happen when Undo and Redo replay the insertion. The fix is to carry the reference spans through however the insertion is split, with each span's position taken relative to the whole paste rather than to one piece. I still need to check how undo records the pieces, and whether redo re-applies the spans or only the text.

The test pastes text with a literal α and a reference at both the start and the end, separated by 20000 'z' characters so that the paste is certainly split. After saving, the whole file must equal the pasted text byte for byte. Undo must restore the earlier saved content. Redo must give back the long paste exactly, and a final Undo leaves the state the following cut test expects.